Decoding bytes in a single-byte code page such as CP1250 turns the bytes that page leaves undefined (0x81, for example) into U+FFFD. Text that passes through such a page is then damaged, even UTF-8 for "ŁĘŃ" read as CP1250 and written back. Windows maps those bytes to C1 characters and back again. Make decoding and encoding do the same, so the round trip loses nothing.

Right now decode_bytes hands TIconv::convert a fixed replacement string, kReplacementUtf8. glibc's iconv refuses bytes in 0x80..0x9F that a single-byte page leaves undefined, so each one becomes U+FFFD. encode_text likewise turns any UTF-8 sequence it cannot convert into "?", or a two-byte question mark in UTF-16. Windows instead maps these bytes to U+0080..U+009F, so UTF-8 that was misread as CP1250 still comes back intact there. I could add the C1 bytes to some table before calling iconv. It is simpler to let convert take a replacement callable and pass it the unit it is skipping, a string_view of the bytes it could not convert. decode then emits 0xC2 followed by the byte for a C1 byte in a single-byte page. encode emits the raw byte for a two-byte sequence that starts with 0xC2 and carries a C1 byte.

This applies to single-byte pages only. In UTF-16 a bad unit still decodes to U+FFFD, and on encode it still becomes the two-byte question mark in the page's byte order. The existing test that expects 0x81 to decode to U+FFFD has to change. New tests should pin down that 0x81 and 0x98 decode to U+0081 and U+0098 in CP1250 and encode back to the same bytes. They should also check that "ŁĘŃ" survives a decode and encode in CP1250, and that an unpaired surrogate in UTF-16LE still decodes to U+FFFD.